When the parameters dialog refuses an entry, none of the fields are kept, not even the ones that were valid. If I fix the width, mistype the height, and then Cancel after the warning, my new width is gone. Fields should be taken in order, and every valid field before the first bad one should stay stored through Cancel. The canvas should keep its current size and its paused cluster until a dialog is accepted. The next accepted dialog should then apply the kept values. Pressing OK with nothing changed must still leave everything untouched.

Right now the IDOK branch of ParamDialogProc reads all four fields with fieldvalue first. It sets error to 0, 1 or 2 for the first range that fails and posts WM_PARAMERROR. It stores xres, yres, startradius and probability only when every field passes. The comment says this is deliberate, to keep the settings in step with the canvas size. That all-or-nothing rule is exactly why a valid width is lost when the height is bad and the user cancels.

I will turn the check into one pass over the fields in order. Each field is checked and, if it passes, stored right away. If it differs from the current setting, it raises its own flag: newdimensions for width and height, newparam for radius and stickiness. The pass stops at the first failure with that field's message index. A small constant table holds the control id, bounds, message index, setting and flag for each field. That is simpler than keeping the two-phase code and then copying back a prefix of the v array, which would repeat every field twice. Flags are raised only on a real change, so re-entering the current width does not ask for a resize.

The cost is that xres and yres can now disagree with the canvas between a refused dialog and the next accepted one. The canvas is resized only once a dialog is accepted. I think reads outside the old canvas are harmless, with GetPixel returning CLR_INVALID, but tests should pin that down rather than assume it.

The table-driven entry tests should expect the earlier fields to be stored. For example, ValidWidthBadHeight should leave xres at 150 and newdimensions at 1, and the other flags should follow the values. The app test should check three things:
- An OK with nothing changed keeps the paused cluster, with both flags clear.
- A refused height followed by Cancel keeps the width of 150 and the old canvas.
- The next accepted dialog resizes to 150 by 100 and restarts.